The record-file helpers only work with records held in one contiguous array or a std::vector. That ties the catalog list to that one storage form. Loading and saving whole record files should work for any container that can yield records one by one.

Today readAll stats the file, reserves space in a std::vector and pushes back each record through forEachRecord. rewrite takes a raw pointer plus count and copies records[i + k] into each block. Both force the caller to keep a contiguous vector. CCatalogCash::setupList and wreteList rely on this through m_list, and wreteList passes m_list.data(). I drop readAll, because forEachRecord already covers it. The caller can push each record into whatever it holds, and the only loss is the size-based reserve hint. For rewrite I take a count and a std::function that gives a const reference to record i. A template or iterator pair would drag the block-writing code into the header. One indirect call per record is negligible next to the write and sync. The block loop and the temp-file-then-rename behaviour stay as they are.

The returned reference only has to live until it is copied into the block. Any other readAll or rewrite callers still need a look. Tests should cover several things. A rewrite then forEachRecord round-trip keeps order across more than RecordsPerBlock records. A zero-count rewrite leaves an empty file. A torn tail is still skipped on load, and its size is still reported.